The simulated Final Cut Pro host in the test support can only load its ProExtensionHost library from the one fake application bundle. Extension tests need to load that library from another copy, for example one inside another fake bundle. They also need a way to locate the bundle's ProExtension library, so the extension side can be exercised the way the real loader sees it.

Right now the SimulatedHost constructor takes only a Scope. Its initializer always loads framework(), which is fixed to application() plus the ProExtensionHost path inside Contents/Frameworks. The symbol resolution (SimHostReset, SimHostNewObject, SimHostSetHost and the rest) is tied to that one path. A test that stages a copied framework inside some other fake Final Cut Pro bundle has no way to point the simulator at it. Nothing names the ProExtension library's path either, and the C interface is probably gaining an extension-side entry, ProExtensionMain.

I'll add a constructor that takes the framework path plus a Scope and does the load and resolve work. The existing Scope-only constructor delegates to it with framework(), so current callers keep their behaviour and the resolve sequence lives in one place. Copying the body into a second constructor would invite drift. The new constructor takes an explicit Scope, with no default of its own. I'll also add a static extensionFramework() beside framework(). A test should check that the path-taking constructor resolves from a copied framework and that the default still works.